When I re-spot an activator I have just worked, the comment offered in the re-spot dialog should carry the signal report I sent in that contact, for example "tnx -10". Today the logged contact record keeps program, location, time, activator, frequency and mode, but not the report sent. Without it the re-spot cannot mention the report, and I have to type it by hand.

Each logged contact currently becomes a QSO child with exactly six properties in a fixed order: program, locationCode, time, activator, frequency and mode. The report sent is part of the incoming QSO (the test helper can set qso.reportSent), but it never reaches the tree. So when a later Status selects that same dxCall and the user presses 'p', the re-spot dialog has nothing to build "tnx <report>" from. I'll record the report as a seventh property and append it after mode, so the existing order of the first six stays the same and anything reading by position is unaffected. The report has no SpotIds equivalent, so its identifier belongs to LoggedContacts itself, as LoggedContacts::reportSent, and not to the shared spot ids. I should check what happens when the report is empty. Probably the property is still written, so the count stays fixed.

In the unit test, the fixture's contact gets a report of "-07". The test then pins the property count at 7, checks that reportSent comes last in the order, and checks that its value survives as the string "-07". The leading zero and sign must not turn into a number. Separately, an integration test in MainComponent should confirm that selecting the worked activator and opening the re-spot dialog pre-fills "tnx -10". That also depends on the dialog's comment editor reading the new property, which still needs wiring.